The instrument window cannot play back saved sequence files today. Users should be able to open a sequence file, either with the open-sequence button or by choosing it in the file list, and have it play on the instrument. The long waits between notes must not freeze the window.

The arayüz widget already owns the sound module, the surface views and the PlayContext, and it handles live key presses through Form_KeyDown and Form_KeyUp. Nothing in it opens or plays a recorded sequence. The open-sequence button and the third file list (File3) probably have no handlers wired up yet. Playing a sequence means stepping through timed events and waiting between them. If I sleep on the GUI thread, the window stops painting and stops responding.

I plan to give the widget a SystemClock and a QtEventPump as members. The SequencePlayback logic can then wait on real time while it keeps pumping Qt events, rather than owning its own timing. This also leaves room for a fake clock and pump in tests. The playback object sits in a unique_ptr and is created when needed, like the other helpers. I'll add connect_sequences, open_ses_buton_Click and File3_Click, and the handlers file must include sequence_player.h, clock.h and event_pump.h. A test should pin that playback with a fake clock issues the events in order with the right delays. It should also cover that clicking again during playback or choosing an empty list entry does no harm.